The connection router takes the entire build workspace: statements, connections, settings, templates, diagram, cancellation control and the shared build context with its colour index, block count, part flags and cut points. That makes it hard to see what routing actually reads and writes. It also means the router cannot be driven or tested without building a full workspace. The drawing code is moving the same way. The router should take only the inputs it uses, and it should produce the same lanes, colours and connection rows for whole charts and for charts split into parts.

Right now Router keeps a Workspace reference and reaches into it everywhere. row() and size() read m_ws.statements. run() resets ctx.colourIndex and takes laneSpacing and colourMode from m_ws.settings. It decides which part it is drawing from ctx.drawingSecondPart, ctx.drawingThirdPart, ctx.stoppedAfterSizing, firstCut and secondCut. colourStep and takeSlotBlack step ctx.colourIndex through ctx.blockColours, and allocLeft stops a case search at the second lane when ctx.extraPartCount > 1. Every one of these goes through the same shared workspace, so nothing in the signature says what routing touches.

I will give the router a RouteInput bundle. It holds the statements, connections, options, templates, diagram, control and blockCount, plus a BlockPalette (colours and next) and a ChartPart (number, firstCut, secondCut, extraParts). With that, the Workspace include goes away. The palette gets its own type rather than staying inside a smaller context struct because fillBlockColours and takeNextColour already work on just that state. The drawing pass is also being cut down to explicit parameters, so both sides can share these types.

The translation needs care. The router now reads the part number as "== 1 / == 2 / == 3" instead of the three flags, so whoever builds the input must set it consistently; I still need to check the caller. The palette index stays in 0..15 with the wrap-around kept, and takeSlotBlack still returns the colour at next - 1 after the increment. RouteInput is passed as const, yet the router mutates the palette and the connections through it, so those members must be references.

Tests should pin down several things. Palette colours should match across consecutive construct and exit steps. Part 2 and part 3 should start right after their cuts. Part 1 should stop at firstCut + 1. Part 2 of three should stop at secondCut + 1. The case collector should stop early only when extraParts > 1.